Our test helper that launches the development server can start it and wait for it to exit, but it cannot take the server down and bring it back. Screen and client tests need to check what happens when the server goes away and returns: clients should reconnect and log back in to where they were. For that, the server must come back on the same port, with the same database (SQLite or PostgreSQL) and the same settings, including any extra settings a test supplied.

Right now the shutdown logic lives only in the destructor. It terminates the process, waits up to 5000 ms, kills it if it has not finished, and waits again. start() always passes "--port 0", so the server picks a free port, and the port is parsed from its output. With PostgreSQL, start() also always creates a new database. A second start() therefore gives a different port and, on PostgreSQL, a fresh empty database. A client that remembers the old port cannot reconnect, and the data it expects is gone.

I'll move the terminate-then-kill sequence into a public stop() and have the destructor call it, so the behaviour stays identical and exists in one place. Building restart on top of the existing start() is simpler than a separate launch path. start() will pass the stored _port instead of "0". That is probably 0 before the first run and the reported port afterwards. It will create the PostgreSQL database only when _pgDatabase is still empty, so the database is reused, and the destructor still drops it once. The SQLite file and the settings file stay under the same _dir. restart() has to clear _stdout before starting, or the port parser could read the previous run's line. The header also gains setSetting so a caller can add settings for the next start.

One edge case: after the stop, another process could take the port before the restart binds it. If so, start() will fail and set the error.

A test should check that after a restart the port is unchanged and that records created before it are still there, on both backends. It should also check that a failed restart reports an error and does not leave stale output behind.